Real-path resolution is done in several separate ways across the code: std::filesystem::canonical in some places, and hand-rolled realpath wrappers in others, each with its own failure shape and null-byte handling. These should share one resolver so paths resolve the same way everywhere and failures keep their errno.

Today holds_home first compares the lexically normal paths. If that fails, it calls fs::canonical on both the folder and home with error codes and compares the results. Elsewhere, a path-safety file keeps a private real_folder that returns a variant of string or errno. The disk helpers expose a real_path that returns an optional path and drops the errno, and the trash code calls ::realpath and frees the result by hand. fs::canonical and realpath may not agree on every input, so the same folder could resolve differently in different places. I am moving everything onto one real_path in base/system_calls.h that returns std::variant<std::string, int>.

In this file, holds_home now resolves both paths through it and treats an int alternative as "cannot tell", returning false as before. canonicalize_for_check stops checking for '\0' itself, so the shared real_path probably has to reject embedded nulls, and I should confirm that. The other callers switch to std::get_if, and the old declaration goes away. A test should check that a symlinked home under the folder still counts, and that a missing folder returns false.